When someone opens another program's SQLite database by mistake, Varnox and VarnoxReplica both refuse it, but they leave it altered. The refusal is right; the damage is not. The file's journal mode can be switched to WAL, and log files can be left beside it. Refusing a file that isn't ours should leave it exactly as it was, byte for byte, with nothing new in its folder. This must hold whether that database keeps its log as a rollback journal or as a WAL. We need a test that keeps it that way.

Today the check for whether a file is ours is databaseFileProblem, on Varnox's open path. It builds a plain db::Database on the path, and that constructor always runs configure(). The first thing configure() does is "PRAGMA journal_mode = WAL", which is persisted in the database header. So by the time hasTable finds the goods, client, employee and order tables missing and we return "VarnoxのＤＢではありません。", the foreign file has already been rewritten. It may also have had WAL side files created next to it. VarnoxReplica's takeAlone has the same fault in a different order: it opens read-write, sets the busy timeout, and only then looks for the order tables and fails with tablesMissingText.

The fix I want is an access choice on db::Database, ReadWrite by default and ReadOnly for looking into a file before we know it is ours. In ReadOnly, configure() skips the journal-mode pragma and sets query_only instead. foreign_keys and the sqlite_master probe still run, so a non-database file still fails the same way. databaseFileProblem uses ReadOnly. takeAlone first opens a short-lived ReadOnly look in its own scope to check the two order tables, and closes it. Only after that does it open the real read-write connection and go on with the switch to DELETE mode.

The obvious alternative is to open the connection with SQLite's read-only flag, and I am deliberately not doing that. A database already in WAL mode, opened truly read-only, cannot tidy away its -wal and -shm files on close, so they would be left in the folder. A normal connection restricted by query_only can still checkpoint and remove them when it closes, while every write through it fails. That matters for the WAL case. The default stays ReadWrite, so other callers keep today's behaviour. I still need to check whether anywhere else inspects a file before deciding it is ours.

The test should build, in the same folder as a real Varnox database, two foreign databases, one with journal_mode DELETE and one with WAL, each with a small notes table. Beside each I copy our control file, as a copy would bring one, so the refusal probably has to come from the table check and not from a missing control file. Before anything touches it, I snapshot the file bytes and the folder's file listing, hidden files included. Then Varnox's open must leave gDbPath empty and show exactly one message starting with the not-ours text. Then VarnoxReplica, with Op[1] chosen and the foreign file picked through cmdFrom and cmdDone, must show exactly one message containing "テーブルがありません".

Finally the bytes must match and the folder listing must be unchanged. That pins both the header write and any stray log files. A small readAll helper returns a marker instead of empty data if the file went missing, and SCOPED_TRACE names which journal mode failed. The test needs QDir, QFile and SQLiteCpp to build the foreign files directly.